When the records are read back from the paging encoder, a message whose quoted text contains "ID=" (for example "CALLER ID=5") is wrongly taken for the encoder's logon prompt, and the read fails. A record request answered by a stray line, such as a late reply to an earlier command or the answer to a different record, is still accepted. Every later record then lands on the wrong slot. The read should accept only an answer to the record that was asked for, and should treat "ID=" inside a message's quoted text as data.

Today the reader's failedReply treats a reply as failed when it times out or when it contains "ID=" anywhere. That check is too broad for message records, whose quoted text may legitimately hold "ID=". It is also too narrow in another way: nothing checks that the answer names the requested record. "G 1" is satisfied by "G 17 …", and a line with a leading blank or a late answer slips through and shifts the answers that follow onto the wrong records. In this file I add FirstLine, which takes the answer up to and including its CR LF. I add AnswersRequest, which requires the request as a prefix followed by a blank, a CR, or the end of the answer. LogonPromptOutsideQuotes ignores the text between the first and last quote and falls back to a plain search when there is one quote or none. RecordReplyHoldsLogonPrompt applies the quote rule only to a message's first line, so "ID=" after that line still counts.

The reader then passes these checks through a check object to failedReply and stores only the first line. The writer probably needs the same quote rule for message commands. Tests should cover "G 1" against "G 17", a leading blank, an answer with a lone quote, a prompt after the answer's line, and a non-message reply where the quotes give no exemption.